The response command of the control tool is set up on a home-grown command-line parser and tracks whether any of its options were given. Move it, like the equalizer commands, onto the shared subcommand-based command line. Then response gets its own --help, each option is checked as it is given, and the rules between options are reported in one place.

Today the header declares AddResponseOptions, which registers --phase, --raw, --measured-with, --csv, --output and the rest on a ZUtils::CCmdLine. Each handler also sets opt.bAny, so the caller can tell whether any response option appeared. The equalizer commands are moving to CLI::App subcommands through the shared ctlcli.h helpers and a CtlCli::CUsage. Keeping response on the old parser would leave two parsers living side by side. With response as its own subcommand, "was any option given" is answered by the subcommand being chosen, so bAny goes away.

I am replacing the registration with AddResponseCommand, which takes the app, the options and the usage, and returns the subcommand. Next to it goes ResponseHelp, which supplies the text for --help. In the new code --output is registered as required through usage and can be repeated, and a repeated output number is refused. The include switches from comm/cmdline.h to ctlcli.h. The caller that read bAny and called AddResponseOptions probably needs updating too. Tests should check that a bad --output value is refused, that a duplicate output is refused, and that a missing --output is reported.